The HTTP client is moving onto a task runner, but a runner cannot stop a job that is blocked on its own wait, such as the client's long poll. Without a way to interrupt it, stopping could hang for as long as that wait lasts. The process also needs one call, made before the static objects are destroyed, that ends every runner still alive. That call should wait for jobs already under way and drop queued jobs that have not started.

A runner can already take jobs with a drop callback, be stopped, and report `stopping()`. What it cannot do is reach into a running job that sleeps on something other than the runner's own queue. The HTTP loop sleeps in curl's poll for up to `kIdlePollMilliseconds` when it has no transfers, so a stop would wait that long. Shortening the poll so the loop notices the stop is what the client falls back to only when libcurl cannot wake it (`kUnwakeablePollMilliseconds`). Doing that all the time would wake an idle app for nothing. Instead I let a runner be built with a wake-up action, which it calls as it starts stopping. The HTTP loop supplies curl's wakeup. The runner also gets a static call that stops every runner not yet ended, so `main()` can close them all at once.

The edge cases that matter are these. The wake-up must fire exactly once, on the first stop, and not again when the runner is destroyed after the stop-everything call. That call must block while a job is under way and must call the drop callback of queued jobs instead of running them. The test pins all of this down. One runner's job waits on a future that only its wake-up fulfils. A gated job holds a second runner, which also has a job queued behind it. I check that the stop-everything call is still pending while the gate is held, and that once the gate opens it returns with both runners stopping. The queued job must be dropped and not run, and the wake-up count must still be one after the first runner is destroyed. The HTTP client and picture cache tests probably need updates for the runner-based client.